The counts' store needs tests for settings files that are not ordinary files: a pipe, a device or a folder at the settings path, and large files of junk. Each test must check that the store's complaint appears on standard error exactly once. Today the test support cannot set up such paths or read this process's own standard error. A store that wrongly blocks on a pipe would also hang the whole suite. The support code should cover all of this, and a hang should show up as a failed test that still finishes.

The test support already has a scripted serial control, a settings directory that points QSettings at a temporary path, writeFile, and withoutDisplay for running the program as a child process. Everything that runs the program as a child can read its standard error through QProcess. The new settings store tests call the store inside the test process, though, so they need a way to see what this process writes to standard error. They also need a way to build a settings path that is a FIFO, a device or a folder. And they need a guard so that code which blocks on a FIFO does not hang the run.

For capture, I point STDERR_FILENO at a file in a QTemporaryDir for as long as a CapturedStderr object lives. I use dup and dup2, saving the original descriptor, and restore it in the destructor. I use a file rather than a pipe because nobody reads a pipe while the store runs, so a long complaint could fill it and block the writer. I flush stderr before redirecting, before restoring and before reading, so that buffered output lands on the right side. I open with O_CLOEXEC so that programs started meanwhile do not inherit the descriptor I open on the capture file. lines() reads the file back and drops the empty piece after the final newline. If either the open or the dup fails, I leave stderr untouched.

makeNotAFile builds a pipe with mkfifo and a folder with mkpath. A device is harder. I first try mknod with a character node numbered like /dev/null. That node reads as empty, and because it is our own, a store that wrongly rewrites through it only harms our temporary node. Ordinary users usually may not call mknod, so the fallback is a symlink to /dev/null. A store that replaces the link cannot touch the real device, because its folder is not writable by such a user.

finishesWithin runs the work on its own thread and polls every 10 ms, up to the given limit. If the work is not done by then, I must still free it, because a detached thread stuck in open or read would outlive the test and hold references to its stack. Opening the FIFO O_RDWR|O_NONBLOCK supplies both ends. That lets a blocked opener proceed and lets a blocked reader reach end of file once I close. A blocked writer then gets a broken pipe. SIGPIPE is ignored for that stretch so the writer sees an error instead of killing the process, and the old handler comes back after the join. I repeat this until the work ends, so an opener that retries is also released. The return value records only whether the work finished in time.

These helpers also need a few new includes: QDir, QThread, atomic, csignal and the POSIX headers. The declarations in the support header sit beside writeFile. The tests should pin down that a settings path that is a pipe, a device or a folder is read as no file, is never written, and is reported once. They should check that promptness through finishesWithin, so that a regression fails instead of hanging.